Several source files no longer match the project's formatting style. Some lines run past the column limit, which looks like about 100 characters. Some wrapped calls break at odd places, and short accessors and if/else chains are laid out in ways the formatter would not produce. In this Windows backend file, the calls to `MultiByteToWideChar` and `CreateFontW` and the icon-mask write in `MakeIcon` are the offenders. I want the files to read as the formatter would leave them, with no change in behaviour. That way, a formatting check over the tree stays clean and later reviews show only real changes.

The code in this file works. The problem is only layout. In `Wide`, the length query to `MultiByteToWideChar` is split after the fourth argument, with the rest aligned under the open parenthesis. In `MeasureFont`, the `CreateFontW` call carries `Wide(face).c_str()` on a line that runs past the limit. In `MakeIcon`, the statement that sets a bit in `mask` for each fully transparent pixel is one long line inside three levels of nesting. The other touched files have the same kind of drift: include order with the tested header not first, one-line accessors, one-line if/else bodies, and misaligned trailing comments.

I will let the project's formatter settings decide every break rather than wrapping by hand. Hand-wrapping is the likely cause of the current inconsistency, since each author chose their own alignment. For the long assignments, the formatter prefers to break after `=` or `|=` and indent the whole expression by four. It still hangs any further wrapped arguments under the open parenthesis. That is why `length` and `font` get their initialisers moved to the next line. I will reformat whole files rather than single hunks, so that neighbouring lines cannot drift again.

Nothing semantic may move. The call arguments must stay in the same order, and `0x80 >> (x % 8)` keeps its parentheses and its `BYTE` cast. The `MultiByteToWideChar` call that fills `wide` already fits and should stay as it is. I'll rebuild the Windows target to confirm that the files still compile. No new test is needed, because behaviour is unchanged. The existing icon-file and version-block tests should pass as before, and running the formatter in check mode over the touched files should report no differences.